The Best Times records drift out of step with the file on disk. If another copy of the game saves a new time, or the player deletes the records file by hand, this copy keeps showing and saving what it last held in memory. A stale copy can overwrite a newer record, and a deleted file can come back. The file should be the one source of truth: the dialog should show what another copy saved once a new game starts, and a deleted file should start again from the defaults. This should hold for every level's slot, Expert included.

The reset test clicks OK and then expects the dialog, reopened, to show "999 seconds". That fits a copy that trusts its in-memory scores. It never checks whether the file changed on disk after that point. So nothing stops the stale behaviour: the copy probably reads the records once and then works from its own copy. Two running copies then overwrite each other's records, and a file the player deleted gets rebuilt from memory on the next save.

I want the file to be re-read when a new game begins. I am choosing that point over watching the file or re-reading every time the dialog opens because it keeps disk access at one clear moment. It also matches the test comment: "read at the next game: the labels show it at the next opening." So I extend the reset test. After the reset, it writes a record line as if another copy had saved it, with 42 seconds and the name "Cy" in the third slot. It then calls mnuNew_Click and reopens the dialog, expecting label 2 to read " 42 seconds" and label 5 to read "Cy      ". The third slot is the Expert one, going by the record layout the other tests use.

Saving has the same problem. The update that writes a record should merge the new time into what is on disk, not into the scores it was handed. When the file is gone, the merge should start from the defaults. The test next to the record file code pins this down. It saves Ann in one slot and removes the file, then saves Bo in another slot. It expects only Bo plus the defaults, with nothing of Ann carried over from memory.

Every record test so far wins on Beginner. That leaves the Expert slot, the last time and the last name in the line, unchecked for position and padding. I am replacing the hard-coded Beginner win with winInOneSecond(mines, squares). It places the mines on squares 1 to mines and clicks square number squares, the last one. winBeginnerInOneSecond stays as a thin wrapper, so the existing tests are untouched. The cancel test becomes an Expert test: it triggers mnuHard, wins with 99 mines on 480 squares, cancels the name prompt, and expects "999999  1MrNobodyMrNobody        ". That is 1 second in the Expert slot with a blank eight-character name.

One timing detail needs care. After a larger field is won, the prompt may not be up by the time the click returns. So the test waits with QTest::qWaitFor until the prompt count reaches 1, instead of asserting it straight away. I still need to check how the prompt is raised, and to confirm that the new-game path really reloads the scores before the dialog is next built.